Right now the sheet loaders treat conditional-format records (CONDFMT, CONDFMT12, CFEX, and the CF and CF12 rules after them), HLINK and SCREENTIP, CHART, and the old BIFF3–5 OBJ like any other record. None of them is checked for where it sits. A file with a rule and no conditional format before it, a tip with no hyperlink before it, a CHART outside a chart sheet, or a chart OBJ with no substream after it still loads as if nothing were wrong. Such files should be rejected with the usual errors, and valid ones should keep these records with the sheet as before.

Today these ids reach the end of the dispatch switch in the BIFF8 loader. That path hands them to LoadBaseRecord unless DispatchOptionOrSubstream takes them first. In the BIFF5 loader an OBJ gets no case of its own. It is only kept if IsKeptId allows it. So nothing remembers what came before one of these records, and misplaced ones pass through. The loader already carries state between records in TLoaderInfo: LastFormula, and LastId for the record handed on last. The natural fix is to add two flags there, one for "a conditional format is open" and one for "a hyperlink has been stored". Then I add one dispatcher routine per record kind. Each routine checks the record's place and then pushes it onto the sheet's OtherRecords through a small StoreInSheet helper, which drops the record when there is no sheet. This keeps the ordering rules in the dispatcher, next to LastId, rather than spreading them across three version loaders.

The checks are simple. CF and CF12 with no open conditional format throw XlsErr::InvalidConditionalFormat. A SCREENTIP needs LastId to be HLink and the hyperlink flag to be set. CHART needs InChartSheet(). For the old OBJ, the object type is the word at offset 4, and only a body of at least 6 bytes counts as having one. Type 5 marks a chart, and for a chart the loader's read-ahead header must be a BOF. A short body is simply not a chart. The other cases call FileInvalid. The new ids, with Obj moved out of the BIFF8 loader's private list, go into BiffRecordIds so both the dispatcher and the loaders can name them. That means this file has to include that header. The loaders each case the ids and break out when not in a sheet. I also add MakeStoredRecord to remove the repeated release-and-wrap pattern.

Tests should pin down a few cases:
- a CF with no CONDFMT before it is rejected;
- a SCREENTIP after a non-HLINK record is rejected;
- a CHART in a worksheet is rejected;
- a BIFF5 chart OBJ not followed by a BOF is rejected, while a short OBJ body is accepted;
- valid sequences end up stored in OtherRecords in order.

Whether the flags are reset when a new sheet starts still needs a look.